When formatting changes inside a word with nothing in between, the message writer produces Markdown that does not read back as the same formatting. Bold "ab" glued to italic "cd" loses the italic entirely. Strikethrough meeting bold or italic, in either order, may not be read as strikethrough. Bold opened after punctuation inside italic can be read as closing the italic. An underscore left inside a word can start or end emphasis by accident. Every such case should round-trip exactly, because messages otherwise change their formatting after being sent and reopened.

Today, when a run begins right after delimiters were closed, with no space or leading text between (`touchesCloser`), the writer skips every non-link opening while the stack is back at `keep`. The comment claims the later mark then starts a run later, but a run that simply changes from bold to italic has no later run for it. The italic is dropped. `letterMayNotFollow` then turns the first letter into a character reference, so «b»ab¦«i»cd comes out as plain text after the bold. The skip exists because a "*" written straight after a closing "*" would merge with it into one longer run ("**ab***cd*"), which the parser reads quite differently.

I want to keep the opening and write emphasis with "_" at those spots, since CommonMark reads "_"/"__" as the same emphasis. That means storing the choice on `Open` (an `underscore` flag) so `markDelimiter` can emit the matching closer. It therefore takes the whole `Open`, not just the delimiter. "_" is chosen when the output ends in "*" at a touching boundary. It is also chosen for the first opening written after text inside a star-written emphasis. There, for example "*(**(a)**)*", the inner "**" sits between punctuation on both sides, so it can both open and close, and could close the outer italic. The alternative, an entity for the letter before the opener, does not help in that case because the neighbours are already punctuation. Once an opening has been written after the closer (`openedAfterCloser`), the first letter no longer needs the reference trick, because the opener now sits between them. When nothing is opened, as in «i»ab¦«b»cd¦ef, the existing entity rule still applies to "e" after "__".

Strikethrough needs a different treatment, because "~~" has no alternative spelling. When "~~" meets an emphasis delimiter, it is read as a delimiter only if the character on its far side is punctuation. If the closer just written was strikethrough and the first opening is emphasis, the letter before that closer becomes a reference. I need a version of `writeLastLetterAsEntity` that works at an arbitrary end position (`lastCloserAt`, recorded while closing), including surrogate pairs. In the opposite order, emphasis closing then "~~" opening, the first letter of the run becomes a reference through a new `firstLetterAsEntity` flag.

Rewriting a letter as a reference has a side effect. Underscores inside a word were left unescaped because, following a letter, they cannot act as delimiters. Once the letter after them becomes "&#121;", their right side is punctuation, and "x_&#…" could close emphasis. So after replacing the letter I walk back over the run of underscores right before it. If that run is preceded by a word character, I escape each one. If it is preceded by nothing or by a non-word character, it was already treated elsewhere and stays as is.

Other parts need matching updates. The header comment describing the format should mention "__bold__" and "_italic_". The reader should drop control characters other than the tab and turn newlines inside raw HTML into line separators. If it keeps a control character that the writer never emits, two marks that were apart on read end up touching on write, which is exactly the boundary handled here.

Tests should pin the exact output for each case: "**ab**_cd_", "*ab*__cd__&#101;f", "~~&#97;~~**(b)**", "**(a)**~~&#98;~~", "*(__(a)__)*", and "**x\\_&#121;_z_**". The reader tests should cover HTML spanning two lines and dropped control characters. The random round-trip generator should also glue words together sometimes, optionally with a control character between them, so that mark changes inside words get exercised broadly.